When a warning appears before a scheduled action, the only choices are to proceed, skip or cancel. There is no way to postpone it for a while and have the same warning come back later. The notification icon should also say until when it is postponed, so a snoozed task is not mistaken for an ordinary countdown.

Today `setArmed` starts or stops `Timer_main` and then calls `refreshTip` on the tray, which builds the tooltip only from whether a run is going and the operation text. `resetcontrol` clears the meters' status and disarms. Neither knows about a postponed warning. With snooze state kept on `Impl` (`snoozeDueMs` and `snoozedUntil`), the tray has to be told the note before each refresh. `setArmed` is already the single place where the tip follows the run state, so I pass `SnoozedUntilText(*snoozedUntil)` or an empty string through `setSnoozeNote` there. I do not want the tray reaching into run control.

Reset must also drop any pending snooze through `clearSnooze` before it disarms. Otherwise a stale due time survives into the next run, and the first tick would go into `snoozeTick` instead of the normal countdown. A test should check three things. The tip shows the snoozed text only while armed with a snooze set. Disarming falls back to the plain text. After a reset no snooze remains.